Whole-number parsing is written several times over: the data checker's field reader, the launch options, the settings file and the --render-level tool each have their own rules. They disagree on details such as leading white space, length limits and overflow. They also word their "invalid value" messages differently, and --render-level hardcodes 1..10 for the level range. I want one set of rules and one message style everywhere, so a number valid in one place is valid in all of them.

FieldReader::number currently does its own scan. It takes an optional sign and requires at least one digit. It accumulates the magnitude in unsigned arithmetic against a limit taken from low or high, so the most negative value fits, and it keeps consuming digits after overflow so that it can report OutOfRange. It advances pos_ only on success. Elsewhere the copies differ. The launch options' parse_number checks the characters and then calls strtoll. The settings' parse_int and the render command rely on strtol, which probably tolerates leading white space. I will put one scanner and one whole-string parser in a shared ranged_int header. Both will be templated on the output type, so callers can write straight into int or long fields without casts. Shared helpers range_text and invalid_value will build the messages, and the render range will come from world_list::kCount.

Here number keeps its own End check after skip_space. It then maps the scanner's result: Ok, OutOfRange, and everything else as NotANumber. I need to confirm that the shared scan still leaves pos_ untouched on failure and still handles low at LLONG_MIN. Tests should pin down sign-only input, a leading '+', values just past low and high, the extreme long long bounds, pos_ after each outcome, and identical messages from the command line and the settings file.